The main-window widget tests and the view-painting tests each build the application and main window themselves. Each resets the same process-wide state (current user, analysis parameters, y-unit override), creates the app, tears it down, finds the active chart view, and opens a chart for a commodity and period. That setup is copied almost line for line between the two suites. They should share one setup instead, so that a new widget test, or a change to how the app is started or cleared, only has to be handled in one place.

Right now MainWindowTest and ViewPaintingTest are both plain gtest fixtures. Each one's SetUp clears CurrentUser, analysisParams and yunitOverride, makes a COrbaltApp with its own ScriptedPrompts, asserts InitInstance, and takes the main frame. Each TearDown resets the app and flushes DeferredDelete events, and each has the same activeView helper that follows the active MDI subwindow to its COrbaltView. They also both open a chart by setting RequestKind and RequestPeriod and calling OpenTemplate(0). The two copies have already drifted: MainWindowTest also hides CProfileLayerSwitch, and ViewPaintingTest does not.

I'll move all of this into one shared base fixture in the tests' app directory, with app, frame and prompts as protected members and an openView(commodity, period) helper. Both suites will derive from it. The shared reset will include hiding the profile layer, which is the stricter of the two, so the painting tests get that reset too; that change in their starting state probably needs a check. MainWindowTest's openChart stays, because it also paints the view, but it will call openView. ViewPaintingTest's own open helper goes away in favour of openView.

One catch is that ASSERT_TRUE inside the base SetUp only returns from that function. Each derived SetUp therefore has to check HasFatalFailure() straight after AppFixture::SetUp() and stop, or it will use a null frame. ViewPaintingTest also depends on the order of its own steps: it sets the catalogue y-unit before opening charts and takes the board view before opening the two charts, and both have to keep working after the base SetUp. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture gives the same starting state.